The milter's help text promises things the daemon does not do. It says any threshold is accepted, but a threshold below 1 makes sense only when spam is tagged. It says shutdown waits for every in-flight message, when it actually stops waiting after a bounded time. Users reading --help should see the real limits.

The help string kMilterHelp documents --threshold N as "weight threshold of every message (default 100)" with no lower bound. It also says that on SIGTERM or SIGINT the daemon will "let messages in flight finish, exit 0". Both read as unconditional. The daemon probably rejects a threshold under 1 when --on-spam is reject, tempfail, hold or discard, since a threshold of 0 or less would act on every message. Shutdown also probably gives up after a fixed grace period and does not wait for sessions the MTA has abandoned. I am correcting the text rather than changing the behaviour, because those limits are deliberate.

I will state the bound as "1 or more unless --on-spam is tag". The shutdown note will say "at most 10 seconds; not those the MTA left". I still need to confirm that the argument check and the drain timeout in the code match these words exactly. I also need to keep each help line within the existing column width. A test could compare the --help output against these phrases, and it could check that --threshold 0 with --on-spam reject exits with status 2 while --on-spam tag accepts it.